The setup adapter that wraps the engine forwards eviction, sync and root-cache reset, but it cannot offload a single scanned file to a mount on macOS. Callers holding only the adapter need that operation, with the resulting node returned to them.

Right now the adapter `t` in the SetupAdapters tests passes TriggerEvict, TriggerSync and ResetRootCache through to the engine. The fake Engine just counts the calls, and the test expects the three counters to add up to 3. Offloading is not part of that surface, so code written against the adapter would have to reach into the engine to offload a candidate. I'd rather keep the adapter as the single seam and add a forwarding method there. It takes a base::Context, a scanner::Candidate, a mount string and a bool, and returns base::Result<db::Node> unchanged. The adapter's declaration has to change too, and the real engine probably needs a method with the same signature, which I still need to check.

For the test, the fake Engine should build a node whose OriginPath is the candidate's path and whose Path is the mount. Asserting on both fields confirms the candidate and the mount are not swapped and that the result comes back intact. The fake ignores the bool, so this test does not pin down that flag. It also covers only the success case. The adapter should not transform errors, so an error result should come back the same way, but that path is not checked here.